The hint machine cannot be tested without driving the real platform. Today it is wired to the application through a bundle of references into the application's fields, including its window, its loop flag, its hint settings, its hooks and its current-hint string. It also reaches the pointer, the foreground window and the control under the cursor directly. Because of this, the hint tests move the real mouse, fight Wine for the foreground, and wait on real timers, so they are slow and flaky. The machine should be steppable from a test with the platform's answers supplied by that test, and the application's hint behaviour should stay the same.

Right now TApplication keeps the hint settings as plain public fields: HintBackColor, HintDelay, HintNextDelay and HintHideDelay. It also keeps currentHint_ itself. It builds hints_ last, from a THintSettings that holds references to all of these plus handle_, loopRunning_, ShowHintHook and HintTextHook. The machine reads those references at each step, so a change counts at once. The cost is that the machine can only exist next to an object that has exactly these fields. On top of that, its timer and message hook find it through a file-level activeMachine pointer, and it reads the cursor and the active window straight from the platform.

I want to reverse the dependency. The settings become a small value struct with defaults, owned by the machine. What the machine needs from its owner becomes an interface, THintOwner, with HintComponent, HintWatchWindow, HintShowing and HintTextChanged. The platform reads go behind a THintReads seam that a test can replace. TApplication inherits THintOwner privately, so the callbacks are not part of its public surface. HintWatchWindow folds the loop check in: it returns handle_ only while loopRunning_ is true and nullptr otherwise, which matches the old rule that the watch runs only while the loop does. currentHint_ moves into the machine, and CurrentHint forwards to hints_.CurrentHint(). I could keep the public fields and pass the machine a pointer to the application instead, but that would still tie the machine to TApplication, and a test could not stand in for the owner.

The public settings fields turn into getter and setter pairs over hints_.Settings(), because the values now live in the machine. Callers need a look: anything that wrote Application()->HintDelay = ..., or read HintBackColor as a field, has to move to the accessors. Published-property registration for these names probably needs updating too. The member order also changes meaning. hints_ stays last, but the reason is now destruction order. Members are destroyed in reverse order, so hints_ is destroyed before ShowHintHook, HintTextHook and the other state, and it may call back through the owner interface while it drops a hint. Base subobjects die after members, so the THintOwner base is still alive at that point.

The tests become a fixture that is itself a THintReads. It installs itself with SetReads, saves and restores Settings(), and clears the two hooks in TearDown. It steps the timer by hand over hinted, other and silent leaves. The tests should pin down a few things: a setting changed through the new setters takes effect on the next step; the text hook fires when the long part changes; the showing hook can veto a hint or edit its text; and no watch is posted when HintWatchWindow returns nullptr.